The shared child-process helper for tests is too narrow, so several test files still keep their own fork/exec code. It always gives the child a pair of pipes and can, at most, silence its stderr. Tests also need to hand the child an existing descriptor such as a pty, capture its stderr in a file, start it in another directory or its own session, and end it gently with SIGTERM. Today a child killed by a signal reports -1, which looks the same as one still running. The helper should cover these cases so the copies can go.

Today the ChildProcess constructor always creates two O_CLOEXEC pipes. It dups their ends onto the child's stdin and stdout and, if stderrToNull is set, points stderr at /dev/null before execvp. ExitCode returns the exit status only when the child exited normally and -1 otherwise. So a child ended by a signal cannot be told apart from one that has not finished. The only way to end a child early is Kill. Because of this, the simulator tests each carry their own Sim class with fork/exec, their own wait that reports 128 plus the signal, and their own SIGTERM terminate. The transfer tests have the same problem with pty handling.

I want one configurable entry point and not a growing list of boolean parameters. I'll add an options struct. It holds an optional stdin descriptor, an optional stdout descriptor, stderrToNull, an stderr file path, a working directory, and a newSession flag. The existing three-argument constructor stays for current callers and delegates to the new one through a small static QuietIf helper, so nothing that calls it today has to change. Handing over a descriptor is more general than teaching the helper about ptys, because a test can pass a pty slave, a file, or one end of its own socket.

When a descriptor is given for stdin or stdout, I skip the matching pipe and leave its slots at -1. The parent then closes only the ends that exist. input_ or output_ ends up as -1, which tells callers there is no pipe on that side. In the child, setsid runs first when newSession is set, so that the child is in a session of its own with no controlling terminal of ours. Then come the dup2 calls, which also clear close-on-exec on the target descriptors. If stderrFile is set, the file is opened with create and truncate, and it takes precedence over stderrToNull. A failed chdir exits with 126, so it stays distinct from the 127 used for a failed exec.

ExitCode changes meaning. It still gives -1 while the child runs, but a child ended by a signal now gives 128 plus the signal number, matching the shell and the private wait the simulator tests already use. Any existing caller that checks for -1 after a kill needs a look, because a SIGKILLed child now reports 137 instead. I also add Terminate, which sends SIGTERM and returns at once, and Stop. Stop sends SIGTERM, waits up to a timeout (2000 ms by default), and falls back to Kill. Both do nothing once the child has exited.

Beyond this header, the simulator and fax tests move onto a shared Simulator built on ChildProcess. It reads the port path from the first output line. Their wait and terminate become thin wrappers over Wait, ExitCode and Terminate. The transfer tests drop their private PtyEnd and ReadFile/WriteFile in favour of shared support code, which probably lives next to this helper and still needs checking for matching behaviour, for example raw mode and a non-blocking master.

Tests should pin down these points. A child stopped with Terminate reports 143 (128 plus SIGTERM's 15), and one that ignores SIGTERM is still reaped by Stop. A descriptor given as stdin is what the child actually reads. stderrFile captures the output and truncates an old file. The directory option changes where the child runs, and a bad directory gives 126. The old constructor still behaves as before with its pipes and the quiet flag.